Removing started AT entries from the schedule file is one global routine. It reads globals, rewrites the file, prints and logs, and can end the process. So the rule for which lines survive cannot be tested or fuzzed without a scratch file, captured output and global state. I want that rule to work on the file's text and the started entries alone, in time linear in the text. It should also report whether any started line was dropped, so the file is rewritten only when something changes.

Today `clean_AT()` does everything in one step. It drops the lines of entries marked `remove` and the empty lines of the AT section. It replaces the file beside `kBackupName`, rereads it into fresh lists, and exits with code 2 when no periodic entry remains. The file I/O, the reread and the exit code probably move to the object that owns the schedule: the pipe fuzzer already calls `d.store.clean_AT()`, checks that it returns 0, and passes the ".BAK" path to the store. That leaves this header with only the text rule, so `kBackupName` goes too. I split the rule into two steps. The first collects the started lines as views into the records, so the records must outlive that set. The second builds the kept text with hash lookups, keeping it linear even with many entries. It counts the dropped lines, and a count of 0 means no rewrite, matching today's "no marked line in the file any more" case.

The edge cases need care. A line is compared without a CR before its line end, because that is how the reader stored `origline`, but it is kept exactly as it stands. A last line without a line end gets one. Empty lines are dropped only after the first line that begins with "@". Comments and periodic lines stay even when their text equals a started line. Tests should pin down each of these, plus a started line that appears twice, and that the dropped count is 0 when nothing matches.